When a PDF carries a very large form, say 100,000 unsigned signature fields, the viewer's window stops answering once the first page appears. This happens whether the fields are listed one by one at the top level or all sit under one parent. While the signature list is read, shown in the side panel and verified, clicks on the menu bar do nothing for a long time. The page should come up and the frame should keep answering real input throughout. A test should show this with real X events, because offscreen runs cannot show whether the window actually responds.

The X11 frame tests drive a real window through xdotool. So far they cover full screen and restore, the initial frame size, keypad zoom and menu title highlighting. Nothing in them opens a document with a large form, so nothing would notice the frame freezing after the page is painted. The signature list tests also still assume that the engine's signature records are collected before the first page, with only the field names left unread. Once the first page is shown, the rest of the work probably piles onto the GUI thread: reading every field from the file, building the side panel's `m_sigStates`, and starting verification.

With 100,000 fields, that per-field work is large enough to hold the event loop for far longer than a user would tolerate. The two shapes of the form matter. A long flat `/Fields` array and a single parent with 100,000 kids exercise different walks, and a parent-to-child lookup that is cheap for a few fields could grow badly with one huge `/Kids`. I want both shapes covered, not just the easy one. The signature list expectations also shift: before the first page, nothing is read, neither the engine's form nor the file. After `ReadSignatureFields`, both records appear with their names.

To judge responsiveness I could post a `QTimer` and measure how late it fires. That only measures the event loop, though, not whether a real click reaches the frame and gets acted on. Clicking the centre of the File action's geometry on `CDarkMenuBar` is the thing a user actually does. Timing how long it takes until `QApplication::activePopupWidget()` is non-null ties the check to visible behaviour. I return -1 when no popup opens within 30 s, and I close the popup with an Escape key through xdotool, checking that it is gone within 5 s. The bound stays generous, under 3000 ms. Its job is to tell a window that answers from one frozen for minutes, not to benchmark it; precise timing belongs in the benchmark.

The clicks must land while the slow work is actually running. So I wait for `PageShown`, resetting a flag before each `OpenDocument`, and allow a minute for the page. Then I click three times, 500 ms apart: right after the page, then while the list is being made and verified. After that I wait up to 60 s for `m_sigStates` to reach 100,000 entries, so the test knows the list really was built and the clicks did not pass simply because nothing was done. Both documents open in the same frame one after the other, so the second one also checks that replacing a huge document does not stall. At the end I close the frame and wait for `CSignatureList::WaitForAllWorkers`, so no background worker outlives the test.

The generator for such forms should be shared, so that this test, the signature list tests and the benchmarks build identical files. The benchmark gains a first-page case for 20,000 and 100,000 fields in both shapes, beside the same page without a form. The probe gets a mode that waits until the widget search is done and the signatures are verified, and it also reports resident memory and CPU time. This file also needs `QApplication`, `QElapsedTimer`, `QFile`, `<cstdio>`, the large-form header and `SignatureList.h`.

The test pins down three things. For either shape, the page appears within a minute. Each of the three clicks opens the File menu within three seconds. The full list of 100,000 states still arrives. I also print each click's latency, so a slow but passing run leaves a trace to compare against the benchmark.